The SDK's internals sit in one flat namespace, the default service URLs live in the wire layer, and each caller (the login command, init, the client) turns the configured service into a login dashboard or control-plane clients its own way. Configuration, wizard and upload code should each have their own namespace. Endpoint defaults should belong to configuration. One SDK-level path should derive clients and the login dashboard, so every entry point agrees.

Today `dashboard_url` loads `sdk::internal::OrboCLIConfig::new_()` and returns its `service.frontend_url`. If the file is missing or broken, it falls back to `wire::endpoints::k_production_frontend_url`. `handle_login` then hands that raw URL to `auth::build_interactive_login`. Init's `log_in` hands its own raw frontend URL to `build_default_interactive_local`. `OrboClient` builds `controlplane::ServiceEndpoints` from the config and asks the controlplane layer for clients. So three callers each decide separately how a configured service becomes something to authenticate against.

I am putting that derivation in a single SDK-level place, the new service-clients header. Both login and init will pass their frontend URL through the same dashboard helper instead of passing it on raw. I still need to check exactly what that helper does to the URL, so the two commands keep matching each other. Moving the endpoint constants under `sdk::internal::config` makes the fallback here read `config::k_production_frontend_url`. The behaviour of that fallback stays: no config still means the production dashboard. Every reference to `OrboCLIConfig`, the wizard types and the uploader types needs its new namespace, and so does every other user of the old wire endpoints header. A test should pin down two things: with no config, login targets the production dashboard, and login and init produce the same dashboard for the same frontend URL.